Two copies of Chromawell running at once share one scratch folder for their temporary bitmaps. Restore in one can therefore bring back the other's picture, and one copy can overwrite the other's files. Each running program should keep its own scratch files apart. Separately, when the maximised main window is un-maximised, it should come back at the top of the screen against the right edge.

Today TForm1::attach builds its Session with scratchFolderLocation() directly, so every instance writes into the same private folder. I want the application object to own a per-process scratch folder (a ProgramScratch made from scratchFolderLocation()) and hand its folder() to attach, which now takes the path as a parameter. The batch program should do the same. The scratch object has to be created before the forms and declared before them in the class, so it outlives the windows whose session writes into it. That is why it sits first among the members. Interrupt cleanup also needs to remove the program's scratch, after the part-written files, since those may lie inside it.

On placement, showMain calls showMaximized on a window that was never placed. Qt records the restored geometry from the window's state at the moment it is maximised, so un-maximising lands wherever it happened to be. I call placeRestored before maximising, and it has to size an unsized window first so the right-edge position uses the real width. The start-up test should check isMaximized and that normalGeometry's top-left is (max(0, screen width − width), 0). It should also cover a screen larger than 800×600, where the placement actually matters.